Today a caller may replace or clear the event sink only while nothing is connected, and the old sink has to outlive the link. A receiver thread could still be running inside that sink's step or calibration callback. Callers need to swap the sink at any time and free the old one as soon as the setter returns.

Right now SetEventSink just stores into the atomic m_sink. ReceiverMain loads that pointer once per status packet and passes it to ApplyEffect for every decoded effect. A receiver can therefore keep calling OnStep or OnCalibration on a sink after the setter has already returned. The only guard is the doc rule that the sink must outlive the link, which makes replacing one while connected unsafe. I could reuse the generation count the receivers already keep, but that counts threads inside a library receive, not threads inside the sink. Ending a generation just to swap a sink would also drop the link.

Instead I'll have the receiver call into a small gate object that is itself an EventSink. Each call counts itself in, loads the current sink, forwards, and counts out. Set stores the new pointer and then yields until the count reaches 0. After that, no caller can still hold the old pointer. ReceiverMain passes the gate's address and no longer caches the sink. The wait is a spin, so the sink's callbacks must not block on the thread that sets the sink, or they deadlock; the header comment should say so. A null sink is still allowed. A test should swap the sink while receivers are firing events, destroy the old sink right after the setter returns, and check that it receives no further calls.